The uninstall logs now sit on the disc and grow while the installer runs, but the registry work still writes its uninstall lines only after the key or value has been made. If the installer is killed, or the power fails, between the two steps, the registry change exists and no log names it, so the uninstall program leaves it behind for good. Every registry change must be named in the logs before it happens. A key that could not be made must not stay in them. Keys left by an interrupted earlier run must count as this installation's own.

Today each registry step in this class acts first and records afterwards. AddRemovePrograms creates the uninstall key under HkeyLocalMachine, writes its UninstallString and DisplayName values, and only then adds a LogKindMachineKey line to each linked log. The app-key loop does the same: create, write MainValue, then AddSystemLogEntry. The file-type registration writes the extension and program-id keys and records LogKindFileType at the very end. RegistryValue creates the key and writes the text before it decides which line to log. When the logs lived only in memory until the end, that order did no harm. Now that AddLogEntry can sync the log file on disc, any gap between the registry call and the log line is a window where a killed run strands a key.

The fix is to move every record ahead of the change it describes. For the two key-creating loops, CreateKey can fail, and then a line naming a key that was never made is wrong. So I withdraw it through WithdrawLogEntry. But I may only withdraw lines this run put there. If an earlier log of the same name already held that key, the line belongs to the earlier installation and must stay. So I need to know which logs actually took the line. AddLogEntry now returns whether it added anything, and AddSystemLogEntry gathers and returns the logs that did not hold the entry yet. Each loop keeps that list and withdraws from exactly those logs on failure. I considered leaving the stale line in place, since removing a key that doesn't exist is probably harmless on uninstall, but it would still sit in the finished log, and withdrawing it is cheap.

For the file type and RegistryValue I move the AddSystemLogEntry calls ahead of the writes and do not roll them back. Those paths make several keys or rely on keys that may already exist, so a partly done registration still wants the uninstall to try. In RegistryValue, keyExisted must still be computed before anything is created or logged. That order stays: the OpenKey and InSystemLog test comes first, then the log line, then CreateKey and WriteText.

The other gap is InSystemLog. It decides whether a machine key "existed" or was ours by looking at entries this run added. After an interrupted run, the key may already be on the machine and named only in the earlier log. Checked against this run alone, it would look foreign, and I would log only its value instead of the key, so the key would survive uninstall. So InSystemLog also has to search each system log's _earlierEntries, the lines read from an earlier log of that name. It compares them case-insensitively like the current entries. Those are stored as std::wstring, so the comparison goes through c_str().

Elsewhere, AddLogEntry's signature changes to return bool and WithdrawLogEntry is needed. ReadEarlierLogs must fill the earlier entries, and the journal itself has to sync on each add. That work is being done alongside. Callers that ignored the old void return still compile.

Tests should pin down a few things. After AddRemovePrograms or the app-key step, the log on disc already holds the K: line by the time CreateKey is called. When CreateKey fails, the line this run added is gone again, but a line that came from an earlier log survives. A key named only in an earlier log makes RegistryValue treat the key as its own rather than pre-existing. And the file-type line is written before the class keys change.